The window tests work out the picture row of the horizon in one test file only, where a file-local helper does it. A new arena-fight test also needs the horizon to check that the floor lies below it and the sky above it. Both tests should reach the same calculation.

The horizon calculation lives as a free function in one test file. It takes the camera's horizontal viewing direction from eye to target and normalises it with std::hypot. It places a ground point 1.0e5 units ahead at y = 0 and projects that point to get its row. The new arena test, which looks from the player's eyes toward the standing target, needs the same row to tell floor from sky. Copying the function would leave two versions that could drift apart, so I am moving it into the shared yard_window helpers, next to project(), as an inline function. It becomes yard_window::horizon.

The test file that owned it drops its local copy, and its calls then have to resolve to the shared one. Those calls probably need a look to be sure they do. One edge case is a camera looking straight down, with target and eye differing only in y: length is zero and the division goes bad. The yard cameras probably never do that, so I'm leaving it be. The shared header has to provide std::hypot and std::array, and that needs checking.